In the list view column test, the header handle is fetched again on every pass of the five-column loop, though it never changes. It should be looked up once, before the loop, with every check kept as it is.

Inside the loop over the five columns, the test sends LVM_GETHEADER to the list view for each column. It then measures each title's width with that header, plus six edges of margin, against the column's width. The list view has a single header control for the life of the window, so every pass gets the same handle. Fetching it inside the loop adds noise and hides that all the measurements use one fixed control. This fits the wider tidy-up across the tests, where repeated setup is being hoisted or shared.

I'll fetch the header once, next to the titles and widths arrays, and use it throughout the loop. The assertions and the streamed index in their messages stay exactly as they are, so the test still pins down each column's title, its width, and that the whole title fits. The extended-style check after the loop doesn't touch the header and needs no change. I'm only moving code, so there is no new edge case.